Dialogs whose templates ask for a caption "ok" button get no such button, so nothing in the title bar lets a pen user close them. While a pop-up menu is open, keys still go to the focused window and not to the menu. Both should behave like the real platform.

This header is the internal detail interface that the frame painter, the input translator and the menu code share. Right now paintFrame draws only the border and the caption strip with its text, and keyTarget in input handling goes straight to the focus window. I'm declaring two things here. One is captionOkRect, which gives the "ok" button's rect in window coordinates and an empty rect when the window has none. That way paintFrame, which draws the button and shortens the title text, and the pen code, which hit-tests it, use the same geometry. The other is menuKeyTarget, noexcept, which lets keyTarget send keys to a tracked pop-up menu before it falls back to focus.

The pen logic skips the button while capture is held, and it posts id::Ok only when the pen lifts over the same window's button. Tests should cover a tap that goes down on the button but lifts outside it (no Command is sent) and a window without kCaptionOkButton or Caption (the rect is empty). The menu side still needs a look to confirm that menuKeyTarget returns kNoWindow once tracking ends.